The account store for PostgreSQL has three operations that change a single account: setting a password, marking it verified, and deleting it. Each one repeats the same handling. It runs the statement, reports "user-not-found" when no row was touched, and turns a database error into a store failure. This copy-paste makes the code harder to read and lets the three drift apart. I want the three operations to share that handling, with exactly the same behaviour for callers as today.

At present setPassword, markVerified and deleteAccount each open their own try block. Each calls m_connection->run with a statement name, SQL text and PostgresParams, and checks affected() == 0 to return authfailures::userNotFound(). Each catches DatabaseError and passes it to storeFailure. Only the name, SQL and parameters differ. setPassword also hashes the password first and returns internalError when the hash is empty, and that check has to stay before any database work.

I'll add a private member, changeAccount, taking the statement name and SQL as const char* and the params by const reference. It holds the try block, the affected-rows check and the catch, and the three callers just return its result. The DELETE FROM accounts statement stays in deleteAccount, so the ON DELETE CASCADE comment moves up to that caller. I make it a member, not a free helper in the source file, because it needs m_connection and storeFailure. That means the header declares it, and a forward declaration of PostgresParams is enough there, since only a reference appears. I still need to check that run accepts a const PostgresParams&. If it wants a mutable one, the signature has to change.

Behaviour should not change at all. Existing tests should still pass unchanged. They should pin down three things: "user-not-found" for each of the three operations on an unknown uid, success on an existing uid, and a database failure surfacing through storeFailure rather than escaping as an exception.